The grid filled from ledger queries currently builds one widget item per cell, which is probably slow and wasteful on large ledgers. I want it to present its cells through its own item model, so filling and editing scale and behave consistently, while headings, row labels and form layouts stay as users see them now.

Right now this test reads the third row's label through verticalHeaderItem(2)->text(), which depends on the grid being an item-based table that stores a header item per row. Once the grid becomes a view over its own model, that item API goes away along with setCurrentCell and rowCount. The grid tests then move to setCurrentIndex on a model index, and to maxRows. The only stable way left to read a row label is to ask the model, so I query model()->headerData(2, Qt::Vertical) as a string. The row is still zero-based, and the expected text stays "収支差額".

The other checks in this test go through the grid's own accessors: maxCols of 12, maxRows of 3 and heading(12) of "12月". They should keep passing unchanged, along with the Label1 lookup and the client-area size. The model itself needs checks of its own, probably with QAbstractItemModelTester, to make sure the signals stay consistent whenever rows or texts change.